Deleting an oil for good currently also removes its opening-stock row from the trade ledger. When that row was the last record holding the oil's code, and the oil had the highest code, the code becomes free again. The next new oil is then given that same code, which breaks the rule that a deleted oil's code is never reused. A permanent delete should remove only the oil itself. Its opening row and ledger lines should stay, so its code stays taken and a new oil always gets a fresh one.

Today OilStore::DeleteForGood opens a transaction and deletes the Oil row, which must hit exactly one row. It then deletes the Trade row whose Section is SectionInitStock and whose OCode is the oil's code, and commits. The comment there argues the opening row is pointless because the code is never given again by NextOilCode. That argument depends on the rows that are left. NextOilCode probably derives the next code from the highest code still present in Oil and Trade. So if the oil had the highest code and only its opening row carried it, removing that row takes the code off the books. The next SaveNew would then hand out the deleted oil's code again. Take an oil with code 5 whose only trace is its opening row: after a delete for good, the next new oil would get 5.

The simplest fix is to stop deleting the opening row at all, so the oil's code stays held by its Trade rows. The other path the code suggests is to keep deleting the opening row and make NextOilCode remember the highest code ever issued. That needs stored state outside the tables and a change to how every code is handed out. Leaving the row in place also treats the opening stock the same way as the oil's ordinary ledger lines, which already stay. With only one statement left, the transaction is no longer needed. The method becomes a single DELETE on Oil that must affect exactly one row, or else it returns the existing refusal message.

Repeating the delete on a code that is already gone still affects no rows, so it is still refused with the same text. NextOilCode for the existing case still returns 3, now because both the ledger line and the opening row hold code 2.

Tests need to change. The existing OilStore test now expects the opening row "2|2|2" to remain, and the frmDelOil list test expects oil 1's opening row to survive. A new test should pin the case that went wrong. Oil 5 is held only by its opening row. After the delete, that row is untouched, the next SaveNew gets code 6 and not 5, and the row with OCode 5 still has its quantity of 30.